The snapshot dialog's 比較 compares whatever folder is shown now against the selected snapshot, without regard to which folder the snapshot was taken of. If another folder is shown, the result is a long list of additions and removals that means nothing, and nothing warns about it. The output also never says what was compared. Side B and the work file should start with a heading naming the two sides, each with its folder and time. When the snapshot belongs to a different folder, the first press of 比較 should say whose snapshot it is, and only a second press should compare.

Today `Form6::Command2_Click` clears `armed_`, checks that a row is selected and that `main.state.scanRoot` is set, and then compares at once. The comparison lines go straight into `shownLines` and the work file through the `ComparisonLines` callback. `refresh` keeps only `names` per row, although it already reads each snapshot's folder (`s.folder`) and works out its time text for the list entry. So when the click runs, the dialog has no record of whose snapshot a row is. It can neither warn nor label the result.

I will have `refresh` keep `folders` and `times` next to `names`, cleared with them. The new `sameFolder` helper compares DOS paths without regard to case and ignores trailing backslashes, so `C:\work\` and `c:\WORK` count as the same folder. An empty folder means unknown, and I will not ask about it, because a snapshot with no recorded folder should compare as it did before.

I will not refuse a comparison across folders. Comparing a moved or copied tree against an old snapshot is a real use. A modal box would also be out of place, since the dialog already uses a two-press confirm in `Text2` for 削除 and for overwriting on 保存. I will generalise the 削除 arming into `pressedAgain(row, by)` and add `armedBy_`. That way a first press of 削除 on a row cannot stand in as the second press of 比較, and the reverse holds too. `armed_` still has to be reset on the early returns and once a comparison goes ahead. That is why the reset moves from the top of the function to those points.

For the heading, `comparisonHeading(row)` builds the lines once, before the do-loop. They then need to go to both `shownLines` and the work file on every pass, because the loop reopens the work file with Replace and clears `shownLines` when it reads again. So I turn the callback into a named `line` lambda that the heading can use as well. The heading is a "Before:" line with the name, the folder and the listed time, then an "After:" line with the current folder and its time, then a blank line.

The test should check that the first three lines of List1 are the Before line, the After line and an empty line. The rest must still match tolan-list's output exactly, and the work file must equal the heading plus tolan-list's lines. Then it should switch Dir1 to `C:\work\1`, open the dialog again and press 比較. The first press must leave the dialog visible and show exactly "snap.jsonl は C:\work の保存ファイルです。もう一度「比較」で比較". The second press must close the dialog, and the After line must name `C:\work\1`.